If an owner deletes a node, clears its children, or clears the whole tree from inside a handler that the tree calls about a node mid-walk (OnInitNode, OnInitChildren, OnMeasureItem), the walk that made the call still holds those nodes. It then goes on with freed memory. Such deletions from these handlers should work and leave the tree consistent once the current step ends. Deleting a node again from its own OnFreeNode should not delete it twice.

Right now InternalDeleteNode, DeleteChildren and Clear free nodes immediately, whoever calls them. When the owner's OnMeasureItem, OnInitNode or OnInitChildren handler deletes something, the expand or measure walk that raised the event still has pointers into the structure. A deleted node is also not guarded against re-entry: BeginNodeDeletion lets a node that already has vsDeleting set start over when its OnFreeNode deletes it again. Asserting on tsIterating doesn't help, because owners legitimately reload from these events. So I'd rather defer the deletion. A scoped RAII counter around each owner call marks "asking the owner". While that count is nonzero and the tree isn't being destroyed, a deletion is recorded in a queue that uses the existing TKeptNodes watchers, so a node freed some other way meanwhile just leaves a gap. It optionally carries the parent whose vsHasChildren flag should go. Then I request a settle. The queue runs later, last node first, and re-loops in case deletions queue more. Clear routes through DeleteChildren of the root, so what a reload adds during the step survives.

Edge cases: the tree itself may be freed by an event during the queued deletions, so both the counter and the runner check a weak FLive handle and abandon the watchers instead of touching freed members. Tests should drive each event (expand, FullExpand with lazy children, variable-height measuring, plus paint and text events and an OnFreeNode that deletes again) through delete and reload actions, and check that the tree stays consistent.